In the sale demands tab, every grid column gets a fixed share of the viewport width. On a narrow window, captions and amounts in columns such as number, price, VAT or cost get clipped. Each column should stay at least as wide as its caption and its amounts need. When the grid then scrolls sideways, the filter row underneath should still line up with the columns.

Today the tab installs an event filter on the grid's viewport. On every resize, ApplyLayout runs LayOutSaleGrid on the viewport width and sets each column to its share. It then places the filter bar from the same layout. Nothing measures content, so a share can come out narrower than a caption with its sort arrow, or narrower than an amount. Column sizing belongs in a reusable platform piece, platform::GridColumns, and I'll hand it a share function built on LayOutSaleGrid's Columns. I'll also give it the list of columns that must show whole, the cell padding from the grid's margins, and the header arrow room. The tab keeps a pointer to it and exposes it through Columns() so tests can ask for MinimumWidth.

The event filter goes away, and ApplyLayout becomes PlaceFilterRow. PlaceFilterRow no longer computes widths. It reads the actual column widths back from the grid and places the filter under them. Since columns may now overflow the viewport, it also has to follow the horizontal scroll bar. It runs on OnWidthsChanged and on the scroll bar's valueChanged. Synchronise calls Refit after new rows arrive, because amounts change what each column needs. The test should expect each column to be the larger of its share and MinimumWidth.